When the monitor is stopped with Ctrl+C or by closing the console while a command (for example --command) is still waiting for FSUIPC, it exits with 0. A script then believes the command was sent when it never was. An interrupted run whose inputs were never written should end with its own distinct exit code and a message saying so. The usage text should list that code too.

In run(), both places where pause() reports that the stop event fired return kExitOk directly. The first is the retry loop that waits for FSUIPC. The second is the wait between reads. So a stop that arrives before the inputs go out looks exactly like success. The monitor already tracks m.inputs_pending, and that is the right signal. I'll add a small helper, stopped(m). It returns kExitOk when nothing is pending. Otherwise it says "stopped before the inputs were written" and returns a new kExitInterrupted (4), which gets defined next to the other exit codes. Routing both pause sites through the helper keeps them consistent, and it is better than checking the flag inline twice.

A stop during --view or --changes after the write still exits 0, which is correct. The usage text also needs the new code added. The e2e test should run --command with no FSUIPC present and wait for "waiting for FSUIPC". It then sets the per-pid stop event and checks for exit code 4 and the message.